Cue sheet failures are reported as pre-baked sentences that embed the sheet's path into the text ("its cue sheet X: …"). Callers that want to phrase the message themselves, such as the command-line tool printing "cue sheet X: …", have to cut words off the string. Failures should record that they concern a cue sheet and which file, keeping the reason text separate, so each caller can word the message as it needs.

Right now `readCueFile`'s `fail` lambda formats the native path and the reason into one `Failure` text under `FailureKind::Unreadable`. When decoding or parsing goes wrong it forwards `text.error` and `parsed.error`. `findCueSheet` then turns a non-empty `own.error` string back into a new `Failure`. The text is all there is, so the command-line side strips the first word with `indexOf(u' ')`, which breaks as soon as the wording changes. The decode and parse results now carry a `failure` member in place of an `error` string, so I read `text.failure.text` and `parsed.failure.text` instead.

I build the failure with the four-argument constructor: kind, bare reason, `FailureSubject::CueSheet`, and `cuePath`. I don't bake the path into the string. `findCueSheet` copies `own.failure` whole, so it keeps the subject and path, and the empty-string check goes away. The cue-start code in the plan also tags its failures as `CueSheet`, with an empty path. A shared clause builder, probably `failureClause`, has to render both cases; that still needs a look. Tests should pin down that an oversized or unparsable sheet gives kind `Unreadable`, subject `CueSheet`, the given path, and a reason text with no path in it.